Saved or measured pictures of a render mode come out cut off or wrong whenever the window's frame buffer is smaller than the projector's captured viewport. Each picture should always cover the whole captured view, whatever the on-screen window's size.

Today Draw_Picture switches to the captured view, clears to white, renders the mode and reads the viewport back, all into whatever frame buffer is bound at the time, usually the window. When the window is smaller than the captured viewport, the read-back covers pixels that were never drawn. My plan is to split the drawing into Draw_On_White, which switches to the captured view, clears and renders into the buffer bound now. Draw_Picture will then make an off-screen KxCFrameBuffer of size vp[0]+vp[2] by vp[1]+vp[3], so the viewport's offset fits too, bind it with a scope, call Draw_On_White and read back. Resizing the window instead would be fragile and visible to the user.

Creating the buffer can fail, so when it is not complete Draw_Picture returns an empty cv::Mat, and the header comment has to say so. I still need to check that every caller of Draw_Picture handles an empty result. A test should draw with a viewport larger than the window and check that the picture matches the viewport's full size and has no unpainted area.